The comment above the owner watch in BusPointerSource::listen() misstates which thread learns of a new compositor owner. It should say where the watch and the receiver each run, so that the one refused call is explained correctly. A garbled comment on moveUnreported() also needs clear wording.

In listen(), a QDBusServiceWatcher on m_compositor is created with this as its parent and connected to serviceOwnerChanged. The comment above it says "Qt's connection hears of a new owner on its own thread." That is not the real split. The watcher is parented to this, so it probably lives on the GUI thread, and serviceOwnerChanged arrives there. The receiver that takes calls from the compositor runs on Qt D-Bus's own thread. So the receiver can get a call from the new owner a moment before the watch has recorded that owner, and that call is refused. The comment should name both threads so a reader sees where the gap comes from.

This is a wording change only and does not change behaviour. I leave the order of creation and the connection as they are and keep the note that the owner is followed before anyone asks for it. In the other header, the moveUnreported() comment ("asleep on, said nothing") is garbled, so I recast it: while the trail slept on the source, the X server saw the pointer move and the source said nothing. Since nothing runs differently, there is no new test to pin down. A clean build is enough.